If a selected SPI controller stops answering, or its PCI capability list points back into itself, the power-state check that runs while its window opens never ends. The whole programming run hangs. Such a controller should simply fail to open. Its slot should show "Init SPI controller fail.", no memory mapping should be left behind, and the other controllers in the run should still be updated normally.

Today SpiControllerEnsureD0 reads the capability pointer and follows next pointers while the pointer is nonzero. It stops only at a zero pointer, an id of 0 or the power-management entry. A function that stopped answering reads every byte as 0xFF, so the walk goes to 0xFF, reads 0xFF as the next pointer, and repeats forever. A list whose entry points at itself loops the same way. SpiControllerInit then reads and writes SpiConfig, which probably passes through that check. So one broken controller wedges the run instead of failing. I will cap the walk at 48 entries, as operating systems do, rather than try to detect cycles. A cap also covers the all-0xFF case, and it writes nothing when it gives up. EnsureD0 returns bool, so the header changes and every caller needs a look. Init does the check explicitly before reading SpiConfig and again before writing it back. If either check fails, Init traces the failure, unmaps the window, zeroes it and returns false. That way a controller that vanishes after its first access leaves no mapping and gets no SpiConfig write.

At the run level, the test breaks controller 0 of two, once by making it stop answering and once by storing 0x50 at config byte 0x51. The test then checks several things. Slot 0 ends in kInitControllerFail and its cell shows "Init SPI controller fail." as a failure. Slot 1 still reaches kUpdatePass. OpenMappings is zero. I am adding a machine() accessor to RunFixture so the test can reach the function.